The main window's top bar has buttons for quick archive, capture-and-analyze and locking the workspace. Only the lock button currently does anything, and it locks through the content view's own privacy lock. The other buttons should reach the application's real subsystems. The windows should also show the app's icon, including when running uninstalled from the source tree.

Right now showMainWindow builds MainWindow from the model alone. ContentView::buildTopBar creates an empty TopBarTools and fills in only lockWorkspace, from its PrivacyLock. The quick-archive and capture callbacks therefore stay empty. The app-level delegate_ has openQuickArchive, captureAndAnalyze and lockNow, but nothing passes them down to the top bar. I'll build a TopBarTools in showMainWindow whose lambdas call delegate_, and pass it to MainWindow. MainWindow and ContentView then take it as a parameter defaulted to {}, so other callers don't need to change. ContentView stores it and copies it in buildTopBar. It falls back to its own lock only when lockWorkspace is unset, so the app's lockNow wins when present. I still need to check that MainWindow passes the tools on to ContentView. The lambdas capture this, and I should confirm delegate_ outlives the window.

For the icon, on_startup adds QUORVEL_SOURCE_DIR "/resources/icons" to the default display's icon theme search path, then sets "cn.quorvel.client" as the default window icon. An installed icon still resolves through the normal theme. A test should check that pressing each top-bar button reaches the matching delegate method.